The CLI's help text no longer fits how the tool behaves and leaves people guessing. Failures exit with 1, and that cannot be told apart from an import-script result of 1. The help does not list which exit codes mean what. It claims --mode defaults to 555, but a file with 565 in its name is now read as 5-6-5. It does not say that --out555 and --out565 must name different files. The info and render summaries are missing some of what they print and what some view options do. Scripts and users need an accurate, complete help page.

PrintHelp currently ends with a short note. It says --mode is the colour mode the set is tagged with while reading, with a default of 555. The exit status is given as one sentence: 0, 1, 2, plus import-script's own 0 to 17 range. That no longer holds. Reading now goes through ReadingMode, which picks 5-6-5 when "565" is in the file's name and says so on standard error. Failures now use ExitFailure = 20 so they cannot be confused with an import result code. import-script also has two new outcomes: 21 when the log cannot be written and nothing was saved, and 22 when it imported but a requested tile file could not be written. CheckOutputsDiffer rejects the same file given to both --out555 and --out565 as a usage error.

I am replacing the one-line exit description with a small table, one row per code or range. Whoever writes a script around the tool needs each meaning at a glance, especially that 2 means nothing was read or written. I keep 1-16 and 17 marked as import-script only, because apart from the usage error 2, only that verb returns them. The header comment notes that an import's own result 2 shares its number with a usage error. I am not trying to resolve that clash in the help. The table says what each number means per source, and "usage error (nothing was read or written)" stays true. The --mode paragraph now describes the name-based guess instead of a fixed default, and adds the different-files rule.

The verb summaries need catching up too. info now also prints the sections the file stopped before; the tests expect a MissingSections line. render prints the IDs of the shown elements, so its summary says that. The option list says which view each of --rule and --variation applies to, and that --border-mask is what turns borders on. --hex now reads "IDs printed in hex", matching the comment in RunRender. The option lists themselves stay as they are. Only the prose changes.

Tests should pin down the numeric codes, not the text alone. The failure cases should now expect ExitFailure rather than 1. The info output should end with "MissingSections: 0". The save test that relied on the 555 default should pass --mode 555 explicitly, since a default no longer applies in the same way. The HelpAndVersion test probably needs a look in case it checks the exact help text.